The image editor's main window has no settings layer yet. It has no settings entries in the main menu, no language or colour-scheme choice, no options dialog, no capture hot keys and no tray icon. These should exist, and they should be set up when the window is created and released before the tables are saved at shutdown.

Today the constructor of TfrmImageEditor sets the caption and then registers the main window. The destructor saves the list of open pictures, catching and logging any exception, and then calls SaveTables. There is nowhere for the hot key service, the hot keys or the tray to live. I am keeping the settings in their own source file and exposing seven member functions to the window. CreateSettings runs in the constructor, after SetPictureCaption and before RegisterMainWindow. DoneSettings is declared noexcept and runs in the destructor after the open list is saved and before SaveTables, so that hot keys are probably released and their state written while the tables are still being handled. The header needs the forward declarations, the unique_ptr members and the tray child pointer.

The tray, and probably a retitle after a language switch, needs the picture's name without the suffix. So SetPictureCaption now also stores its argument in FPictureCaption. The test's fake hot key service moves into a shared header so that window-level tests can reuse it. The language test now scans every *Texts.h file and checks that each skin scheme title has a text.